When the window starts with --emulate, nothing says which chip the emulator holds. The window also uses its own default chip, an AT29C512, not the one brennik-cli uses. I want the window to take the same default chip as the command line and to name the emulated chip in the log's first line, with its name, code and size in KB. If the chip table holds no chip the emulator can model, the user should get a clear message.

Right now openDevices passes the result of MakeEmulatedProgrammer straight into devices.pipes, so the chip it picked is lost. The GUI's Options also force emulateChip to "1F5D", which makes the window differ from brennik-cli. I'll drop that override so the emulator picks its own default, the same as the CLI. Then I'll keep the emulated programmer in a local long enough to read chip(). If the name is set, I fill devices.emulatorInUse from the EmulatorInUse text, with chip.name, chip.code and chip.size / 1024; either way I then move the programmer into pipes. runWindow shows that string with noteInLog. When the name is empty the table couldn't be read, and the first operation reports that, so I don't write the line.

The emulator can now also fail with Kind::NoChipToModel. emulationProblem's switch needs a case for it, mapped to EmulatedNoChipToModel, or the pattern stays unset. Tests should check that the default identify reports Am29F010 at 131072 bytes, that emulatorInUse reads exactly "Эмулятор программатора: в панели Am29F010 (код 0120, 128 КБ).", and that a bare --emulate now leaves emulateChip empty while emulateRate stays at 128 KB.